The solution-builder source has drifted from the project's formatting style. Several statements run past the column limit: long `push_back` calls, lambdas passed inline, loop conditions, single-statement `for` and `if` bodies, and the packed initializer lists in the answer check. This makes the code hard to read and review, and it shows up as noise whenever the formatter runs. I want the file brought in line with the formatter's output, the same as the neighbouring sources, with no change in behaviour. The worked solutions, including every Bulgarian message, must come out exactly as before.

Today the code in `SolutionBuilder` computes and prints correctly, but many lines are written as single long statements. Some examples are the `steps_.push_back` in `Build`, the `EvaluateFormula` call with its lambda in `ComputeExactTriangle`, the `while` condition in `B1Story` that compares `RoundedToSignificant` values, the `for` and `if` one-liners in `AddStep`, and the four `line({...})` calls in `AddCheck`, which pack several segment pairs onto each row. These go past the column limit the rest of the project follows. Other sources are getting the same treatment, such as the quadratic table and the `ExactDecimal` helpers, so this file should match them.

The fix is to re-wrap the code, not to restructure it. I could factor out the repeated `recipe[static_cast<std::size_t>(n)]` into a local, or add braces around the unbraced single-statement bodies. Either would shorten lines, but it would mix real edits into what should be a formatting-only change and make review harder. I keep every expression as it is and only move line breaks to where the formatter puts them. The lambda is collapsed to a one-line body on the continuation line with `step.formula`. The ternary choosing between `DescribeDegenerate` and `DescribeFailure` breaks before `?` and `:`. The `while` condition splits at `&&`. The `for` and `if` bodies move to their own indented lines, still without braces. The check lines get one `{bool, text}` pair per line, because the formatter stops bin-packing them once a list no longer fits.

The string literals need the most care. In the negative-length branch, the message is built as `"Дължината " + Symbol(q) + ...` followed by a literal made of two adjacent pieces joined by the compiler. When the statement wraps at the `+`, those two pieces must stay adjacent, with no operator or comma between them. Otherwise the text changes or stops compiling. The zero-length message simply moves to its own line unchanged. The Cyrillic text is multibyte, so a line that looks short may count as longer by bytes. I trust the formatter's breaks rather than judging line length by eye.

Nothing outside the file has to change for this. Signatures, the include set and the order of the steps and check lines all stay the same. Some of the sibling edits move a `static_cast<std::size_t>` onto a different sub-expression; those belong to the other files, and I leave them to be checked there. Here no cast or operand moves.

For verification, the file should compile to the same behaviour. The existing tests that compare worked-solution text should pass without their expectations being touched. The background test for showing a solution, `ShowSolution`, checks that one "Изчисли" gives one solve and that the solution matches the written boxes. It exercises `Build` and the check, so it probably covers this code well. I would also rerun the formatter over the file afterwards and confirm it reports no further changes, so the style stays stable.

If a test were added just for this change, it should check that the stop messages for a zero length and for a non-positive length keep their exact wording, including the text after `Symbol(q)`. It should also check that the four check lines still show the same alternating fixed and value segments. Those two places are where a careless re-wrap could alter output without failing compilation.